Today a page can hand the window only text through `window.__tamselDeliver(text, answer)`. Binary payloads such as file contents or images therefore have to be base64-encoded in the page, carried as a string and decoded again on the other side. That inflates their size, costs time on both ends and counts the inflated text against the size cap. Pages should be able to pass raw bytes alongside the text so binary data travels without any encoding. The origin must still be decided by the window, and oversized or wrongly typed inputs must still get a prompt refusal.

Right now `deliver` accepts exactly two arguments, a string and an answer function. It checks the text length in place with `text_too_long` before copying anything, copies the text out, and sends a `(sss)` variant of origin, address and text in a `WebKitUserMessage`. Binary data has no path except being encoded into the string, which is where the cost comes from: the page builds a base64 string, the extension copies it, and the window has to parse it back.

I want an optional third argument, a Uint8Array, read where it sits in the page's heap. JSC lets me check `jsc_value_is_typed_array` and the typed-array type, then get a data pointer and length from `jsc_value_typed_array_get_data` without copying. I'll wrap that in a small helper that returns an optional span. It is empty for anything that isn't a Uint8Array, so a mistyped third argument is answered with `answer_page(answer, 0, "")` rather than silently dropped. The data pointer can come back null for an empty array, so I'll force the length to zero in that case to avoid a span that claims bytes at a null address. I'll accept only Uint8Array rather than any typed array or ArrayBuffer, because element size and endianness would then leak into the protocol.

The size cap also has to cover the bytes. I'll fold `bytes->size() > ipc::kMaxArgumentBodyBytes` into the existing early refusal next to `text_too_long`, so a huge buffer is turned away before anything is copied into a GVariant. For the message itself, I'll keep the plain three-string form when no bytes come, so existing callers see exactly the old wire format. When bytes come, I'll append an `ay` built with `g_variant_new_fixed_array` and passed through `@ay`. That does one memcpy into the variant, but there is no encoding step, and by convention the text carries "" where the payload would have been.

The receiving side is where the rest of the work lies. The window's handler for `kCallMessageName` probably matches on the `(sss)` type today, so it still needs a look to accept the four-element form, check the byte length against the same limit again, and hand the bytes to whatever consumes the call. The include list gains `<cstdint>`, `<optional>` and `<span>`. The page-side shim that calls `__tamselDeliver` will likely need updating to pass a Uint8Array instead of base64.

Tests should pin down several cases. Two arguments still produce the old signature. A Uint8Array third argument arrives byte-for-byte, including an empty array. A non-Uint8 third argument, such as an Int8Array or a plain string, gets the empty answer. A buffer one byte over `kMaxArgumentBodyBytes` gets the oversize refusal while one at exactly the limit passes. Four arguments are still ignored.